The field log no longer serialises its writers with file locks: it now takes a system-wide named mutex for each line. It also inspects the log folder and file that someone else may have prepared, moves the log aside using a retry clock, and deletes the old file. The fault-injection harness still knows only the old locking calls. The failure sweeps therefore cannot make any of the new steps fail, and the expected per-line call sequence is out of date. The harness needs to cover every call the log now makes, report leaked mutexes, and describe each call's real failure value.

Right now the injector wraps LockFileEx and UnlockFileEx, each failing with Z (FALSE plus a last error). kLogLineCalls lists the calls the sweep expects for one written line: LockFileEx, GetFileSizeEx, WriteFile, UnlockFileEx. The log now orders writers of every process through a named mutex. I expect the file locks to be gone from the writing path, though I still want to grep for other callers before I drop the wrappers. Once the platform members are gone, wrapping them would not even compile, and the sequence the sweep walks would name calls that never happen.

The new per-line sequence becomes WaitForSingleObjectEx, GetFileSizeEx, WriteFile, ReleaseMutex. The wait must fail the way the real call does, so I wrap it with Fails::WaitFailed, which returns WAIT_FAILED and sets the error. I do not model a timeout here. ReleaseMutex returns a BOOL, so Z fits it. CreateMutexW goes through WrapOpen, like the other handle-producing calls, and a non-null result is recorded as held. I am adding a HeldKind::Mutex for this, named "mutexes" in HeldKindName, so a leaked mutex handle is reported as plainly as a leaked event. The enum value itself probably lives with HeldKind's declaration and has to be added there as well.

The checks on a folder or file someone else prepared bring in several more calls. GetFileInformationByHandle and GetTokenInformation fail with Z. GetSecurityInfo returns the error code itself, so it takes Fails::StatusCode rather than a last-error style. OpenProcessToken returns its handle through an out-parameter, so its WrapOpen callback records *phToken as HeldKind::Token, but only when the call succeeded. GetFileAttributesW is the odd one. Its failure value is INVALID_FILE_ATTRIBUTES, not zero, and zero is a plausible attribute set, so injecting Z would test a path the real API never takes. I considered a special case just for this function. Instead I am adding a general Fails::AllOnes mode. For integral return types it returns static_cast<R>(~R{}); for any other type it falls back to R{}, the same shape the InvalidHandle case already uses.

Moving the log aside now deletes the old file first, so I wrap DeleteFileW with Z. The tests also count DeleteFileW calls as move attempts. The retry after a failed move is timed with GetTickCount64, which cannot fail, so it gets Fails::Never. It is still wrapped so it goes through the platform table, where the tests can replace the clock. GetProcAddress fails with Z. The start-up rules elsewhere suggest a failed lookup is probably meant to fall back silently to the old library search, which that sweep should confirm.

Every name I pass to Wrap has to match a member of the platform table. CreateMutexW, WaitForSingleObjectEx, ReleaseMutex, GetTickCount64, DeleteFileW, GetFileAttributesW, GetFileInformationByHandle, GetSecurityInfo, OpenProcessToken, GetTokenInformation and GetProcAddress all need entries there, and the real binding needs them too if it isn't there already. The sweep tables that still mention LockFileEx need rewriting around the new calls, and the LogEffect values probably shift with them.

The tests should pin down three things. Failing each call in kLogLineCalls must lose at most that one line. A mutex or token handle left open must be reported by its held kind. An injected GetFileAttributesW failure must return all bits set with the chosen error, not zero.